The activity tests (Circus, Days, Classroom) each repeat the same setup by hand. Each one has its own install where ANA is signed in, and its own helper that runs a script with fixed arguments so the calendar time, and so the draws, match. Any change to that shared setup has to be made in every copy, and the copies can drift apart. The wanted outcome is one shared definition that all activity tests use.

Today Circus, Days and Classroom each derive from ::testing::Test. Each has the same SetUp, which writes kAna to play-sp-demo.dat in the install's directory. Each has a Play(script) that calls install.Run(script, args), and each declares its own GameInstall install and std::vector<std::string> args. Apart from comments and where the members sit in each class, the copies are identical. They exist only because nothing shared was available to inherit from.

I'll put a gtest fixture base class in the shared activityruns header, next to Wait and Click, holding the setup, the helper and both members. It needs an include of gtest. Its names must be exactly the ones the fixtures use today, install, args and Play, so that their bodies keep compiling unchanged. Each fixture then derives from the base and drops its copy. Fixture-specific state such as stand, script and sets stays where it is. I'm choosing a base class over a free helper function because install and args are per-test state that gtest has to construct fresh for each test.

One thing still needs a look: any fixture that overrides SetUp must call the base SetUp, or the sign-in file will not be written. No new test is needed; the existing activity tests should pass unchanged.